The record field that says which column and value a shown record is stored under is called `filedUnder`. The name reads oddly and fits poorly where a record is keyed by its ID rather than a code. The field needs a plainer name that says what it holds, so the forms read clearly.

Every form that keeps a shown record reads the record's `filedUnder.value`. This dialog does it in two places. `Open` copies it into `w.Tag`. `允许修改` passes it as the 文件编号 parameter, beside `document_.id()`. Elsewhere the same field holds a document's ID (the template dialog builds it from the "ID" column), a supplier code, an account code or a group code. "Filed under" describes only some of those cases. The field is really the record's key: the column name and the value that identify it. I am renaming the member to `key` on the record type and keeping its shape, a name plus a QVariant value.

The rename must reach every reader in the same step, or the build breaks. That covers this dialog, the header accessors, the supplier, role, account, budget, invoicing and path forms, and probably others I still need to search for. Nothing else changes: the `toString()` and `toLongLong()` conversions stay as they are, and so do the query parameters. There is no new behaviour to test. A clean build should be enough.